The `analyze` command renders a picture of a file, but it cannot also save the spectrum log that the window's "Log Spectrum" writes. Anyone who wants both the image and the log has to run the file a second time with `levels --log-spectrum`. I would like `analyze` to accept `--log-spectrum LOG` as well. The file it writes should be byte-for-byte the log `levels` produces with the same options. If the log cannot be written, the command should fail with the usual "Cannot Open File" message.

Right now `RunAnalyze` parses `-o`, `--entire` and the image and analysis options. Any other flag goes to `UnknownOption`. It runs `AnalyzeInWindow`, processes events, then queues the image dialog answer and the output file. There is no way to ask it for the log. `levels` already supports `--log-spectrum`, and I expect it goes through `output::WriteSpectrumLog`, which I still need to confirm. To get identical bytes, analyze should call that same function on the app state once the analysis finishes. Formatting its own copy would drift over time. I will call it right after `ProcessEvents` and before queuing the image export, so the log describes the same picture. If the outcome is anything other than `Written`, I print `LogOutcomeText` to stderr and return 1. The parser should reject an empty value with `BadValue`, the same way a missing value already fails. The usage text needs the new flag too.

The test creates a 3 kHz sine and runs `levels` and `analyze` with the same `--low/--high/--fft/--resolution/--step` options. It checks that the log is not trivially small, that both files are byte-identical, and that the image still exists. A second run points the log at a missing directory and expects exit status 1 with exactly "Cannot Open File\n" on stderr. I am assuming that text is what `LogOutcomeText` returns for that case, and I still need to check it.